Opening a project file is slower and heavier on memory than it needs to be, and the cost grows with project size. Each registry and pick-up line gets its own freshly allocated vector. The shared string pool grows step by step while the lines are read. After loading a new project, the pool still holds every text from the project that was open before, so switching projects repeatedly keeps adding to memory. Loading should give the same table contents, leave the modified flag as it is today, and no longer keep texts that no table uses.

Today Button2Click parses the layout and then fills the registry table (rows 0 through l.R) and the pick-up table (l.pickupLines rows). For each line, commaTextToIds builds a new std::vector<CellId> sized to the column count and filled with StringPool::kEmpty. It interns each field through the free intern function and returns the vector by value to setRowIds. That costs one heap allocation per line, plus a pool lookup per field through whatever intern wraps, probably StringPool::instance(). Both tables are told in advance through setRowCount how many rows to hold, but the pool is never trimmed. Texts from the previous project stay in it after both tables have been overwritten.

My plan is to have commaTextToIds fill a caller-owned vector using assign. The loop then reuses one buffer, and the semantics stay exact: excess fields are dropped and missing ones stay "". Inside, I take the pool reference once. setRowIds then needs an overload that takes a pointer and a count, so Table must gain that. Table also needs a reserveRows so each table can size its row storage up front. That has to be checked against setRowCount, which already sets l.R + 6 and l.P + 35 rows. I could have kept returning by value and relied on move, but that still allocates once per line.

For the pool I reserve the current size plus one slot per file line. That is only a rough guess, since a take-off line carries a few texts of its own. I call reserve only after the parse, where the existing comment says nothing can fail any more, so a bad file leaves the pool alone. StringPool needs reserve, size and releaseUnused. releaseUnused must be the last step, after Button43Click and the other follow-ups, because those may still intern or drop derived cells. It has to rely on some usage tracking such as reference counts, and whether it really respects every holder of CellIds, including the panel list and undo state, still needs a look. If it frees something still in use, later reads would go wrong.

Tests should check that loading gives identical cell text for lines with more fields than columns, fewer fields, and empty fields. They should check that modified stays false. They should also check that after loading project B over project A, the pool no longer holds texts unique to A but still holds every text B's tables use.